The how-to tiles always print the Control key as the English "Ctrl", even when the app runs in another language. A German user looks at the tiles and sees "Ctrl" while their keyboard says "Strg", and the guide and the footer already use the language's own word. The tiles should name Control the way each language does, so that all three agree.

Right now HowToSection builds its four tips with key caps passed as QStringLiteral("Ctrl"). That happens twice: once for the snowball tile and once for the Ctrl+Alt+S pause tile. The titles and descriptions already go through L(u"…") for localisation, but the key labels skip it, so the Control key never gets translated. The fix is to run "Ctrl" through L as well. I do that once, into a local ctrl, and use it in both tiles so they can't drift apart. Alt and S stay literal. The comment should say that Control follows the language's own word, the same way the guide and footer put it. Whether the translation tables actually hold a "Ctrl" entry per language (German "Strg", for one) still needs a look.

The existing test only checks the English keys, through a section built in the fixture. I'll replace it with a loop over languages. Each pass sets a LanguageScope and builds a fresh HowToSection, because the strings are probably resolved at construction. It then checks that en gives "Ctrl", de gives "Strg", and that both the single-key tile and the three-key pause tile use the same word. The Alt and S caps and the macwindow symbol tile should come out unchanged.